The lookup benchmark generates its parking tickets, subscriptions, products and tax row itself, and it alone knows the registration format and the subscription count. The vehicle history lookup now needs to be measured against the same rows, and copying the generator would let the two data sets drift apart. A reused data folder could then be treated as valid by one benchmark and not by the other. The benchmark should work exactly as before: the same rows, the same "generated …" line, and the same chosen registration with five tickets and two subscriptions. The data set should be defined once, so that other benchmarks can build on it and check it.

Today the benchmark keeps four pieces of data knowledge private. `registrations` gives one subscription per five tickets (`options.rows / 5`). `registration` formats an index as "BG" plus seven zero-padded digits. `loaded` compares the three table counts with the options. `generate` truncates parkingticket, parkingsubscription, product and tax. It then fills the ticket and subscription tables from the server's `seq_` tables in chunks of a million rows, inserts the single PDV tax row, and inserts `options.products` products. `run` uses all four: it generates or reuses the data, prints the counts, and picks `registration(registrations / 4 + 17)` as the plate that matches five tickets and two subscriptions.

The need comes from the vehicle history work elsewhere. Documents are now found by an indexed `platekey`, and there is a history form that gathers a vehicle's records. Timing that lookup probably calls for a second benchmark, and it wants the same ticket and subscription population. Everything that defines the data set is file-local here, so the only choices are to duplicate it or to lift it out. Duplicating means two generators, two "is it loaded" checks and two registration formats that must agree forever. The pairing between a ticket's `seq MOD regs` plate and a subscription's `seq MOD regs / 2` plate is subtle, and that is exactly what yields the "five tickets, two subscriptions" property. It is easy to break in one copy.

So I move the generator, the loaded check, the count and the formatter into a shared header under the bench namespace. I give them only what they actually depend on: the row count and the product count, not this file's `Options`. Another benchmark has its own options struct, and tying the helpers to this one would pull the whole option parsing along. `loaded` stays as a thin wrapper so `run` reads the same. The output line and the chosen registration switch to the shared names, and the inline comment about five tickets and two subscriptions stays next to the choice.

Behaviour must not move. The SQL, the chunk size, the truncation list, the tax row and the product insert all go over unchanged. The loaded check must still demand exact equality on all three counts, so that a folder generated before the move is recognised as reusable and one with a different `--rows` or `--products` is regenerated. The division `rows / 5` truncates, and `/ 4 + 17` must still land inside the subscription range for small row counts. I keep the arithmetic identical rather than tidying it. The `std::function`/`std::min` helpers travel with the generator, so this file may no longer need those includes. The shared header needs the connection and scalar helpers itself.

Beyond this file, the build needs to know about the new header for every benchmark target that includes it. It still needs a look whether the generator should also fill the documents that carry `platekey`. The history lookup reads parkingdocument, and this generator never touches that table. If the second benchmark needs documents, that belongs in the shared code rather than in one caller.

A test, or at least a run against a fresh and a reused folder, should pin down several things. The counts after generation should equal rows, rows / 5 and products. The loaded check should accept that state and reject it after any one count changes. The registration string should be "BG" followed by seven digits. The chosen registration should still match exactly five tickets and two subscriptions for the default sizes.